When the window's platform cannot start, the program dies in Qt's own abort instead of opening. This happens when QT_QPA_PLATFORM names a platform that is unavailable here, or when the default one cannot connect. The window should open on another platform that can start. If there is none, it should print the program's own message about missing screen. If it overrides the user's QT_QPA_PLATFORM, it should say so.

Today `UruchomOkno` asks only `JestEkran()` whether there is a screen at all and then builds `QApplication`. Qt picks its platform from QT_QPA_PLATFORM or its default. If that plugin fails to load or connect, Qt aborts the process, and `KomunikatBrakEkranu` is never printed. A yes/no check is not enough: I need to know which platform will actually start. So I want a choice made over the installed platform plugins (`WtyczkiPlatform()`), and `PlatformaOkna` returns that choice. If the chosen name is empty, I print the existing message and return 1 as before. Otherwise I put the name into QT_QPA_PLATFORM before `QApplication` exists, so Qt cannot fall back to something that aborts.

The user's own QT_QPA_PLATFORM can carry options after the name, such as "xcb:…", so I compare with `startsWith` and do not require equality. If the requested platform is not the one used, I say so on stderr instead of silently replacing it. The chosen platform probably holds a trial connection (`Proba`). Once `QApplication` is connected I drop it by assigning a fresh `TProbaEkranu`, so it does not outlive its purpose. Tests should pin down the choice itself: a usable requested platform is kept, an unusable one is replaced by a working one, and no working platform gives the empty result.